Triggering a cylinder ejector from the music track no longer builds, because the cylinder ejector's launch request is no longer a member named m_Launch_Requested. Triggering should keep working through the cylinder's current launch flag so that cylinder launches still fire on cue.

Trigger_Ejector switches on the object's type and, for each ejector kind, casts to the concrete class and sets its launch or fire request. Most cases still set an m_-prefixed integer member to 1. CEjector_Cylinder, though, now seems to expose its request as a boolean named Launch_Requested. Its Spawn also now takes a variant number and a position instead of the params struct, which the spawn dispatch elsewhere accounts for. So the cylinder line here is the only spot in this function that has to follow the cylinder class. I'll set Launch_Requested = true there, which matches the member's likely bool type better than assigning 1.

The other cases stay untouched, since their classes keep the old member names. It's worth checking that nothing else in the project still refers to the cylinder's old member name. A test should place a cylinder ejector, fire the trigger, and confirm that Launch_Requested is true and that the call returns true.